Files whose names fall outside the reader's code page, or whose bytes are not valid UTF-8, do not work properly in the Qt interface. A name such as "≡ 한국어 book😀" should appear on the canvas and in the window title exactly as written, not as substitute characters. A file with Latin-1 bytes in its folder or file name, picked in the open dialog or dropped from a file manager, should open the same file on disk. This matters because such names are common on real systems, and they should not make a book impossible to open or display.

Two paths into the reader lose information about a file's name. The first is display. Text in the toolkit is built around a code page (the tests use cp936 for "宋体"), so a system path converted to toolkit text probably has no way to carry characters such as Hangul, "≡" or an emoji. The canvas and the window title then show something other than the name. The second is opening. Qt hands us names as QString. For a name whose bytes are not UTF-8, QFile::decodeName replaces the bad bytes with U+FFFD, and encoding that string back gives bytes that match no file on disk.

For display, I want `systemPathToText` to produce text that keeps every character of the name, and I want `toQString` of that text to return the original QString unchanged. The canvas should then draw it exactly as Qt would. The test pins this down at the pixel level. I draw the same string with a QPainter, antialiasing off, the font from `toQFont`, and the baseline at the ascent below y=4. The canvas image must equal that reference. I also assert the reference is not blank, so a font that draws nothing cannot make the two images match by accident. The title check is the `toQString` round trip.

For opening, the two sources behave differently, so `systemBytesOf` gets one overload for each. A dropped URL is the easy case. A file URL percent-encodes the raw bytes, so the URL already holds them exactly, and I only need to take the path without decoding it through QString. A QString from the dialog is the hard case, because the bytes are gone. The best I can do is search the folders on disk. Starting from the root, at each step I find the entry whose decoded name equals the decoded name I was given, and carry on with that entry's real bytes. This covers a non-UTF-8 folder as well as a non-UTF-8 file name. I choose this over treating the QString as local 8-bit, which guesses the encoding and fails on mixed names.

Edge cases shape the rules. Two names can decode to the same QString, such as x\xE8.txt and x\xE9.txt. I cannot tell them apart, so I pick the first in byte order, which is at least deterministic. The test expects x\xE8.txt even when given x\xE9.txt. When nothing matches, because the file does not exist, I return the string as Qt would encode it, with U+FFFD written as EF BF BD. The error message then names something sensible. Valid UTF-8 names like 한.txt must come back unchanged through both paths.

The drag-source helper used by the GUI tests needs the same care. It currently builds URLs with QUrl::fromLocalFile(QString::fromLocal8Bit(argv[i])), which loses non-UTF-8 bytes before the drop even happens. It should percent-encode the argument bytes directly after "file://", keeping "/" unescaped, the way a file manager does. That means each argument must be an absolute path. The call sites that open from the dialog and from drops probably need to switch to `systemBytesOf`, and that still needs checking.

The path test works in a temporary directory made with mkdtemp. It creates the Korean file, a Latin-1 folder holding a file with a \x80 byte, and both lookalike files. Each case goes through both the dialog route and the drop route. The drop route must always return the exact input bytes, even for the missing file. The dialog route must return the expected resolution. At the end the test removes the directory.